Create RMP runs on the window's thread and reaches each map's image by selecting its row in the map list, so the window freezes for the whole build and the user's selection is disturbed. The build should run as a background job: it should read each map's image by index without touching the window's selection, and load only real maps. The user should be able to cancel it at any point. A cancelled build must write nothing: any earlier RMP at the target path stays exactly as it was, no temporary file is left behind, and no error message appears.

Today the build receives a select callback. The test fixture's version records every index it is given in `selected`, returns null past `mapCount`, fakes the image loader's progress (hidden at 5) and sets `catalogue.selectedMap = i`. The recorded orders show that this really is row selection. An empty catalogue still records `{0}`. One map records `{1, 0}`, and the image-gone case records `{2, 0, 1}`. So before loading maps in order, the build first selects the index one past the end, probably to release whatever image the window had loaded. That only makes sense when the callback drives the window's grid, and it is why the window code had to force row-select mode before the build.

Row selection cannot move to a worker thread, because the grid and `selectedMap` belong to the window. The build will instead get a plain load callback: given an index, return a decoded bitmap or null. It runs against a copy of the catalogue and its own image host, and leaves the selection alone. I prefer this to marshalling each selection back to the window's thread. That would keep the UI coupling, stall the worker on the event loop, and still move the user's selection under them. Split questions are asked up front on the window's thread for the same reason, so the worker always answers yes.

In the fixture this means renaming `selected` to `loaded` and no longer writing `selectedMap`. The leading past-the-end call goes away. An empty build should load nothing, so that test checks `loaded.empty()`. One map loads `{0}`. In the image-gone case the build loads `{0, 1}` and stops at the missing one, with its error message and the bar left hidden at 5, as before. The refusal tests, too many tiles for one layer and unwritable targets, still expect no loads at all, since they stop before any image is touched.

Cancellation is the other half. Once the build runs in the background, Escape has to stop it, and the contract I want to pin down is narrow. Progress gets a pointer to an atomic cancel flag, and a cancel seen at any progress step ends the build by throwing `Cancelled`. No message goes to the sink, because the window reports a cancel in its own status line and not as an error. `ExpectUntouched` must hold: the old file is unchanged and no temporary file remains. The build should therefore check for cancel before it commits, and clean up its temporary file when it unwinds.

To cover every step without hard-coding a count that changes whenever the build's progress reporting changes, the test first runs a full two-map build into another directory. It counts its `show` calls, minus the final one that hides the bar after the commit. A parameterised test then sets the flag once the k-th `show` call happens. Positive k counts from the start (1, 3, 6, 12). Negative k counts from the end, with -1 the last step before the commit, which is the riskiest point. It also asserts that fewer `show` calls than a full build happened, so the cancel really cut it short.

Edge cases I want covered: a cancel on the very first `show`, a cancel between the two maps, and a cancel right before the rename into place. The sibling window tests cover the thread side: the job's progress showing in the window, the catalogue-changing controls disabled, Escape cancelling, and errors shown once on the window's thread.